On the test pages the unit's address box acts differently from page to page, and the on-line button does not always say the truth. On one page a value counts only after the arrows are used, and on another only after it is committed. Text that is no address can still be sent to the unit. The button can show green while a search is still running, or show nothing on a page that keeps the button for the user alone. Every page should read the address by the same rule and show its on-line state the same way. Pages also need a way to get at their "Save picture" button.

Today each page wires its address spin box by hand. The byte-test form makes a plain spin box, marks it text-free and keeps it usable, then acts on valueChanged when VKWheelPolicy::UserChange says the user moved it. The TALIX page goes through onCommit instead. Neither rule covers typed text that is not an address, a click on the on-line button while the text is still being typed, or what the box should show after an edit is refused. In the shared header, ButtonShowsState() lets a page keep the on-line button for the user alone, so SetOnlineState skips setting the button there. ApplyOnLineLook is tied to the button's toggled signal and reads isChecked(). Because of that, a button pressed for a search that is still running, or left down by a search elsewhere, turns green.

I want one place where a page registers its address box: SetAddressBox(box, strum). It stores the box in m_addressBox and tells the box which address is in use, taken from the given instrument or by default from ActiveStrum(). It makes the on-line button the one control that does not commit the box on leave, because going on line reads the box itself. It also keeps the box usable while values are stale. Pages then listen to the box's addressCommitted signal and drop their own valueChanged or onCommit wiring. The box class itself, TVKAddressSpin, lives elsewhere. Since only a pointer is held, a forward declaration is enough in the header, plus <functional> for the callback. I let the strum be a std::function rather than a fixed virtual so that the byte page can pass the instrument at its slot and TALIX can pass its session's instrument.

For the on-line look I drop ButtonShowsState entirely. SetOnlineState always sets the button under a QSignalBlocker and then calls ApplyOnLineLook, which reads OnLine rather than the checked state. The toggled connection goes away. I still need to check any page that overrode ButtonShowsState, because those overrides would no longer compile.

A SnapshotButton() accessor returns the button recorded by AddSnapshotButton. It is held in a QPointer and is null on a page without one. Because the inline accessor turns the QPointer into a raw QAbstractButton pointer, which needs the complete type, I include the class header instead of forward-declaring it. Separately, ending edits when the page is hidden non-spontaneously keeps typed text from outliving the page when the user changes tab.

Tests should pin down several things. Non-address text keeps the page off line and sends nothing. Enter and moving focus commit exactly once. Clicking the on-line button does not commit twice. After a refused edit the box shows the in-use address. The button stays grey while a search is pressed but not yet found. SnapshotButton() is null where no snapshot button was added.